The wizard works out the manual's address itself: the support URL when one is built in, otherwise the local manual in Chinese or English, with a "controllers" anchor for the list of supported controllers. The command-line side now needs the same pages. Both should share one definition so they cannot drift apart.

Right now Wizird::helpUrl does all the work inline. It returns TRN_SUPPORT_URL when that is not empty. Otherwise it builds a local-file URL to ../share/doc/trnsetup/manual/<lang>/index.html next to programDir, where <lang> is zh_CN or en depending on env_.module.isChinese(). supportedControllersUrl takes that URL and adds the "controllers" fragment, but only when the URL is a local file. A support URL is left as it is. The command tool also includes HelpPages.h now, so this logic has to live somewhere both can reach. I'm moving it into free functions, helpPage(programDir, chinese) and supportedControllersPage(programDir, chinese). The wizard's members then just pass programDir and the language flag and keep their signatures.

The free functions have to keep the current behaviour exactly: the support URL wins, the path is cleaned, and the fragment goes only on the local manual. A test should pin down four cases. With no support URL, Chinese gives zh_CN and anything else gives en. The controllers page gets the fragment only on a local URL. A configured support URL comes back untouched. I still need to check how TRN_SUPPORT_URL gets into the new helper's build.